The FastCGI test client's encoding and I/O helpers have grown wordy. Records and name-value pairs are assembled one byte append at a time, and there is a separate helper just for length prefixes. The send and receive loops are hard to scan. The stream parser takes an optional "bytes used" out-parameter with a default, which adds surface to the header. I want these helpers shorter and easier to read beside the FastCGI framing rules. The bytes they produce and the parser's verdict must stay exactly the same, because the rest of the test suite relies on them.

Today `record` builds its eight-byte header by appending one char at a time: version 1, type, request id high then low, content length high then low, padding length, and a reserved zero. It then appends the content and the padding zeros. `nameValue` calls a file-local `appendLength` for the name and then for the value. That helper writes one byte when the size is under 128 and long lengths are not forced. Otherwise it writes four bytes with the top bit set. `beginRequest` creates an eight-byte zero body and pokes the role and keep bytes into it. This is all correct. It is just spread out, so the layout is hard to check against the spec at a glance.

My plan is to write each structure as one literal that mirrors its wire layout. For `record`, that is an eight-element header array followed by content and padding. For `beginRequest`, it is a braced eight-char body: role high 0, role low 1 for responder, `char(keep)` for the flags, then five reserved zeros. For `nameValue`, the length encoding becomes a local lambda, and the named helper in the anonymous namespace goes away. The braced initialiser holds only constants plus a char conversion, so I expect no narrowing trouble. The lambda's two returns must both be `std::string` so the return type deduces cleanly.

The body chunking in `request` stays at 65535 bytes per STDIN record, and each chunk is still padded to a multiple of 8. Instead of holding the piece in a local, I compute the padding from `std::min<size_t>(body.size() - at, 65535)`. That equals the size of the substring for both full and final chunks. An empty body still yields only the terminating empty STDIN record. `std::min` needs `<algorithm>`, and I still need to check whether it arrives transitively or must be included.

`parse` loses its `size_t* used` out-parameter. It still returns true only when the records consume the whole input, so callers that need to know about a trailing partial record already have the boolean. The declaration in the header changes with it. Any caller that passes a third argument has to be found and updated before this builds. I have not confirmed that none exist.

`sendAll` becomes a `for` loop with the same EINTR retry. `receiveAvailable` folds its recv call into the loop condition. It still stops on the first non-positive return from a non-blocking recv and returns what it has gathered. The `<arpa/inet.h>` include can probably go, since nothing byte-swaps with htons or similar any more. I will verify that `connectTo` does not still rely on it for address setup.

No behaviour is meant to change, so the tests should pin down exact bytes. They should check a record's header fields, including a request id and content length above 255 so the high bytes matter. They should cover `nameValue` with short names, with a 128-byte value that crosses into the four-byte form, and with long lengths forced. `beginRequest` should be checked with keep both on and off. A body of 65536 bytes should give three STDIN records with the right padding. Finally, `parse` should be checked on a complete stream and on one cut mid-record.